The benchmark's application setup only creates an offscreen QApplication. The logger and the palette are never set up the way the real program sets them up, so the benchmark measures an unrealistic environment. Nothing is written to a log, and no font is configured. The setup should mirror program startup without writing into the user's real folders.

Right now ensureApplication only sets QT_QPA_PLATFORM to offscreen and builds a static QApplication the first time it is called. In the real program, startup also initializes the SysDebug singleton, whose logger thread writes the log, and sets up QtObjPalette with a font. Because the benchmark skips both steps, any logging or palette lookups in the measured code probably take a different, cheaper or no-op path than in production. That makes the timings misleading.

I plan to do both initializations inside the same first-time branch, right after the QApplication exists. SysDebug needs a folder plus a profile.ini path. I will not point it at a real location. A static QTemporaryDir gives the benchmark its own folder, which lives as long as the process and is cleaned up afterwards. Because everything sits in the instance() guard, repeated calls do not initialize twice. For the palette I use an empty first argument, "Tahoma", size 14 and scale 1.0. A test should confirm that the logger writes into the temporary folder and that the palette has its font once setup finishes.